When a report template is requested from a URL that is not HTTPS, for example a local file URL, the request is refused without contacting anything, which is right. But nobody is told: the report screen keeps waiting for a template that will never arrive, and the doctor gets no message. Failed report-template requests, whether for the template list or a single template, should produce a visible failure the interface can show. Other refused downloads, such as images and session documents, should keep behaving as they do now.

Today onlyHttpsIsFetched checks that file:, qrc:, data: and plain http: URLs are never fetched for several operations: downloadImage, getSessionJson, getReportTemplate and downloadManual. For every row it ends with expectSignals(log, QString()), which asserts that no signal was logged. For the report template row, that empty expectation pins down the silence the task complains about. Any failing request ends in handleFailure, and nothing there handles getReportTemplate, so a template that cannot be fetched disappears without a trace.

On the server side, handleFailure needs branches for the report operations. The template list is fetched from kEc2 and a single template from kS3, and both use the operation name "getReportTemplate". So that branch has to match on the operation alone, not on the server. getReport is only an EC2 call, so I can keep the server check for it. uploadReport crosses two servers (a target request, then the PUT), so it also matches on the operation alone and emits reportUploadFailed. Because the upload must never look stored after a failure, the new branches go ahead of the existing registerPatient and assignExternalDermato cases. The new signals reportRequestFailed and reportUploadFailed carry a translated message. I still need to confirm that the refusal of a non-HTTPS URL really reaches handleFailure with the operation name attached. The test will show this.

For the test, I add a "told" column. It holds the signal log expected for each row, and the fetch and final check pass it to expectSignals instead of an empty string. Every existing row except the report template row gets an empty value, so their current "no signal" expectation stays the same. The "file: report template" row expects "reportRequestFailed:1", which probably means the signal is logged exactly once. That matters: a duplicate emission would show the doctor two messages. The row with a retryAt path keeps its retry check on downloadManualImgSync, plus an empty told value.

The test still checks that no request with the operation was recorded and that the plain HTTP listener got no connection. So the new signal must come without any network fetch being tried. Report list and upload failures need their own tests elsewhere.